The grade stage joins many heavy courses' grade records into one bounded list. Once that list is full, later courses' records are still built in full only to be counted. They should only be counted, and the result must stay the same whatever order courses arrive in.

Today `BoundedItemList::full()` means `omitted_ > 0`. So a list is full only after it has itself counted an omission. A fresh list made for a later course has nothing omitted and therefore builds every record it is given until it overflows on its own. That happens even when the caller knows the list will be appended to a joined list that is already full, where every such item can only become an omission. I want a list that starts out full: it keeps nothing and only counts. Fullness then has to be its own `full_` flag, not inferred from `omitted_`. The flag is set when a push or append overflows, and also when the appended list carries omissions, so the old meaning still holds. I keep this as a factory on the list rather than a flag threaded through the grade builders. Callers then just pass the list in.

The edge is `append`. A list that started full may have omissions without ever overflowing after its own kept items. So the comment's reasoning, that the other list's first omission overflows here too, no longer holds, and such a list may only be appended to a full list. I document that restriction. An empty starting-full list has zero omissions and adds nothing. `listed_grade_records` and `listed_published_grade_items` need to take the starting list. Tests should check that the dashboard differential passes a starting-full list once the joined list is full. They should also check that the grade stage, with shuffled arrivals and some failing courses, fits the same as the full records.